The temporary-folder test helpers, `TempFolder` and `ProgramFolder`, currently belong to the machine test suite. The app tests cannot reuse them, so they carry their own hand-rolled mkdtemp and program-folder setup. I want one shared helper that every test suite includes the same way. That removes the duplication and keeps temp-folder cleanup behaving the same everywhere.

Today the machine tests include a local "TempFolder.h" and use `ProgramFolder` and `TempFolder` from the machinetest namespace. Some files qualify them as `machinetest::ProgramFolder`. Files already inside machinetest, like this dialog rig, use the bare `ProgramFolder`. The app-side `ProgramFolderTest` duplicates the same logic by hand. It calls mkdtemp, saves the previous `platform::programFolder()`, calls `setProgramFolder`, and in TearDown restores the old folder and runs remove_all. The two copies can drift apart.

I'm moving the helper into the shared support area as "support/TempFolder.h", in the testsupport namespace next to ScriptedUi and ManualClock. Adding a plain alias in machinetest would leave the app tests still unable to use it. Every user has to switch its include and qualify the type as `testsupport::ProgramFolder` or `testsupport::TempFolder`. In this rig the bare name would no longer resolve, because it isn't in machinetest any more. I should check the build target for the moved header, and whether anything else still includes the old path. The test should pin down that a `ProgramFolder` sets the program folder while it lives, then restores the previous one and deletes its directory when destroyed. That restore is what `ProgramFolderTest` depends on through its optional emplace and reset.